Practice mode cannot be run properly. Choosing practice and starting a run does not set up a practice exercise first. Going back from the run screen, finishing, or continuing does nothing practice-specific. Practice should behave like its own flow: prepared, ended with its result shown, and restartable.

Right now slot_setExecutableEvent only sets formExecuteEvent's mode and shows the Run page, whatever the work mode. slot_setCurrentRelayWidgetBACK in practice mode just jumps to Page::Practice. slot_setRelayFinished acts only for kModeCompetition, and slot_continueCompetition calls disconnectEvent and then acts only for kModeCompetition, so in practice finishing does nothing and continuing stops after disconnecting the event. I want each of these slots to branch on workMode == kModePractice and hand off to practice helpers declared in the header: preparePracticeEvent before the run, leavePracticeRun on back, showPracticeResult on finish, and restartPractice on continue. That keeps the competition paths unchanged. The alternative is to let practice reuse the relay helpers, but those work on userModul relays, and practice has its own practiceModul bullet list.

slot_continueCompetition still calls disconnectEvent before branching, so restartPractice must rebuild its wiring itself. A test should probably check that in practice mode the run, back, finish, and continue steps reach the practice flow and never touch relay state.